When any visible window has a GL context attached, the compositor recomposes and presents the whole screen every couple of ticks, even while the program sits idle. An idle event loop should present nothing, and a new GL drawing should appear once.

Right now `present` treats the screen as due when forced, when the QuickDraw screen generation has changed, or when any visible window has a `port.glAttachment` and at least 2 ticks have passed since the last present. Merely having a GL attachment keeps recomposition going forever, so an idle program pays for a full compose and readback on every throttle interval. The GL side is gaining a per-port stale query, `portNeedsSync`. It is true only when the context may have drawn since the last readback or when the port's size has changed. I'll use that in the `any_of` predicate in place of the attachment check, and keep the existing 2-tick throttle for windows that really are drawing.

The syncing side also has to mark contexts stale on select, update, set-drawable and when the program regains control. It must clear the flag after a readback. It must wait for the renderer when the program settles, so queued work doesn't pile up headless. I'll also reword the comment on `gPresentedTicks` so it says the interval is counted from the end of the compose work.

A test should pin three things. After the first events, an idle WaitNextEvent loop presents nothing new. One fresh GL clear, followed by a delay of 2 ticks, produces exactly one present with the new colour. A further idle stretch after that adds no presents.